The capture tool writes only lossless video: x264 at quantiser 0 or FFV1, with FLAC audio. Such files are very large, and many common players and upload sites handle them poorly or not at all. Users want a `--for-sharing` option that produces an ordinary H.264 video with AAC audio in an MP4 file. It should open anywhere, look no different from the lossless capture to a viewer, and encode fast enough that a whole-show capture takes minutes. Error messages should also name the file as the user knows it, not an internal part file or a vague "video:" prefix.

Today `video_encoder::open` picks between two lossless encodings. FFV1 uses fixed slices, slice CRCs and a thread count. x264 uses quantiser 0, which its comment calls lossless. The encoder writes a video part file and an audio part WAV. `finish` then muxes them with the video copied and the audio always converted to FLAC, with the bitexact flags and metadata stripping. Error text comes from several places. A video failure is prefixed "video: ". An audio close failure passes on whatever the WAV writer said. A stall is reported against `path_`, and a mux failure is prefixed "muxing: ". None of these consistently names the output the way the user would recognise it.

I want a third value of `video_codec`, `sharing`, handled in both `open` and `finish`. In `open` it encodes with libx264 at `-preset veryfast` and CRF 14, profile high, GOP 120, and two threads like the other branches. Those two values go in named constants at the top of the file with a comment saying what they trade off, so they are easy to tune later. A plain `-pix_fmt yuv420p` is not enough for the colour handling. I need the `scale` filter to convert with the BT.709 matrix into limited range, then `format=yuv420p`. The stream is tagged with matching colorspace, primaries, transfer and range, so players do not guess BT.601 or full range and shift the palette colours. Area scaling suits this because the frames the caller sends are meant to be enlarged already, each source pixel a block. Chroma subsampling then blurs only the block edges and not single pixels. I should check that the caller really does enlarge frames in sharing mode.

I considered staying with 4:4:4 or keeping the lossless x264 stream and only changing the container, since the code already leans that way. But 4:4:4 and qp0 streams are exactly what many players and sites reject. A near-lossless CRF at 4:2:0 High profile is the widely playable choice. For audio, FLAC in MP4 is still poorly supported, so sharing uses AAC at 256k. `+faststart` puts the index at the front so the file can play while it downloads. `-f mp4` forces the container whatever extension the user typed. Other codecs keep FLAC exactly as before. The bitexact flags still apply to every output.

For messages, `open` takes a `name` and stores it in `name_` along with `codec_`, which `finish` needs in order to pick the audio settings. Every error from `finish` starts with `name_`. The audio close message becomes "the music could not be written", so the part file's path never reaches the user. The error string returned by `audio_.close` is then dropped, which loses the detail of why the write failed. That is acceptable for a short message, but I will keep it in mind. The WAV writer gains an optional display name for its own messages, defaulting to the path, so existing callers are unaffected. The part files are removed on every path exactly as now.

Elsewhere, callers of `open` need the new `name` argument. The options gain `for_sharing`, and it has to map to `video_codec::sharing`. Whatever decides the enlargement factor for sharing output still needs a look, since the chroma reasoning depends on it.

A test should pin down several things. Sharing output is an MP4 with an H.264 4:2:0 High-profile stream tagged BT.709 and limited range, plus an AAC track. The FFV1 and x264 paths still produce FLAC audio. Every failure message begins with the given name and never with the `.part-video.mkv` or `.part-audio.wav` path. Both part files are gone after `finish`, whether it succeeds or fails.